The helper in the Windows peer code that works out a control's window class, style and extended style has vague names. It is called `Spec` and `SpecOf`, and the local variable is `spec`. When reading the peer constructor, `spec.style` and `spec.exStyle` say nothing about what the struct holds. I want the struct, the function and the local variable renamed so they plainly describe window creation styles. Behaviour must not change at all. The goal is only that anyone reading the window-creation path understands it more quickly.

Right now a small struct with three fields sits near the top of the file: `cls` (the window class name), `style` and `exStyle`. A function takes a `WinControl&`, checks whether it is a `Form`, and fills the struct in. The `WinPeer` constructor then uses those values twice. It passes them to `AdjustWindowRectEx`, which turns a form's client-area bounds into the outer frame size, and to `CreateWindowExW`. The name `Spec` could mean almost anything. What the struct actually holds is exactly the arguments that describe a window's class and style, so I am renaming the struct to `WindowStyle`, the function to `StyleOf`, and the constructor's local to `style`.

One thing reads a bit oddly afterwards: the call sites become `style.style` and `style.exStyle`. I thought about renaming the fields too, but `style` and `exStyle` match the Win32 parameter names, and I would rather keep them. The repetition is minor and it stays readable. I also thought about naming the local `ws`, but that is terser than the code around it, so I chose not to.

This is a pure rename. The field order, the values `StyleOf` computes, and the arguments handed to `AdjustWindowRectEx` and `CreateWindowExW` all stay the same. Both names look file-local, but I still need to search the project for any other use of `Spec` or `SpecOf` before renaming. No new test is needed. The existing builds and any tests that create forms and child controls should behave exactly as before, and if they compile and pass, the refactor is confirmed.